In the row-code accumulation call, the tile width is passed inline to both the 8-bit and 16-bit branches. That hides what the argument means, which is the row stride. The behaviour should stay exactly the same while the call sites become easier to read, as part of a wider tidy-up.

Inside RowCodes, the method looks up a CodeTile for `first` and computes the start offset `at` from `tile.offset` plus `first - tile.first`. It then calls accumulate_rows. The template arguments are the uint8 code type with kNoBinCode8 when `row_codes8` is non-empty, and the uint16 code type with kNoBinCode otherwise. Both branches pass `tile.width` as the second argument. Judging by how `at` is built, that argument is probably the distance between consecutive rows of codes in the tile. Spelled out as `tile.width` it reads like a count of columns, not a stride.

I'll bind it once to a local `stride` right after `at` and pass that in both branches. A new field or helper on CodeTile would be heavier for a two-line call site. Nothing else changes: the branch condition, the pointers, and the other arguments all stay the same. The other files in this tidy-up are only include ordering and line wrapping. Existing accumulation tests for both code widths should still pass unchanged, and no new test is needed.